The command-line player can neither pick a SoundFont nor set a volume for `play` and `render`. The embedded synthesizer always uses the default SoundFont, from the environment or the system. If that font is broken, nothing can be rendered. Users want `--soundfont SF2` to choose the font and `--volume N` (0–100 %) to set the output level. A chosen font that is not a SoundFont should fail with one clear line. A good chosen font should win over a broken default. Volume 0 should render true silence.

The hostile-input tests already cover a broken default SoundFont. That case fails with a single line prefixed "lumaroth: MIDI output:" and no library chatter. The CLI options now gain `--volume` and `--soundfont` for `play` and `render`. Volume defaults to `kFullVolume` and the font to an empty string meaning the default. These need a test pinning the behaviour that matters to a user. I'm adding it beside the broken-font test, since a user-chosen bad file is the same kind of hostile input.

I cover three runs in one test. First, a 5000-byte file of 0x5A bytes named `notes.sf2` is passed with `--soundfont`. It must exit with code 3 and print exactly "lumaroth-cli: cannot load the SoundFont <path>: not a readable SoundFont file". The prefix differs from the default-font message, so the chosen-font error is probably reported by the CLI itself rather than by the output layer; I still need to check where it comes from. Second, the same junk file is set as `LUMAROTH_SOUNDFONT`, and `--soundfont` names the system FluidR3_GM font. The render must succeed and the WAV must not be all zeros, which proves the explicit choice overrides the environment rather than failing on the broken default. Third, `--volume 0` must produce a non-empty WAV whose samples are every one exactly zero. Scaling to nearly nothing is not enough.

`--end 0:01` keeps the renders short. Reading samples back needs `read_wav`, which I expect from `tests/click_track.h`. `std::count` is used here, so I should make sure `<algorithm>` is included in this file, not relied on transitively.